The TagLoader header in the playlist code doesn't follow the project's formatting rules. Its access specifiers sit flush with the class body, and the one-line setResultHandler definition runs past the line limit. It should be brought in line with the formatter so automated format checks pass and future changes stay free of whitespace noise.

Right now the class declaration puts public: and private: at the same indentation as the class keyword. The project's formatter wants them indented by two spaces, half the member indent. setResultHandler is also written as a single line holding the whole std::function<void(const std::vector<Result>&)> parameter and the body that moves it into handler_. That line is longer than the other lines in this file, so it probably goes over the configured column limit.

This is purely formatting, so I'll apply exactly what the formatter produces instead of restyling by hand. The access specifiers get indented. The setResultHandler body gets split onto its own lines, with its behaviour unchanged. Short one-liners like setBatchSize fit, so they stay as they are. Nothing about behaviour changes, so no test needs to pin anything. A format check over the file should come back clean, and the build should compile identically. Other headers may need the same treatment and are worth a look.